The 512-bit row mapping becomes slow when a width factor below 1 is in use. Every block of 16 columns goes through double precision, even though single precision would give the same integer for almost every column. The grey rows for the grey anaglyph are also built only 16 pixels at a time through a chain of 16-bit multiply-adds. Both paths should run faster, and the output must stay bit-for-bit the same as now: the same source column for every output column and the same grey byte for every pixel. Processors without the needed instructions must keep working.

Today `map_rows16`, when `CC` is set, splits each 16-lane vector of twisted positions into two halves. It widens each half to double, applies `fmadd_pd` with `rd` and `c2`, and converts back with `cvtpd_epi32`. That is two widenings and two narrowings per eye for every 16 columns. A float `fmadd_ps` with a float copy of `rd` and `F.hw + 1/256` does the same work in one pass. Its result z can differ from the exact Z = p·r + c, though, and where Z sits close to a half-integer the rounded columns can disagree.

I bound that error in `row_fits`, where the column count `cols` for the cc case is already known. |z − Z| is at most |p|·|rf − r| plus half an ulp of z. With `cols` above |p r| + 1, that comes to at most (2·cols + hw + 2)·2^-24. I keep twice that bound, plus a small extra margin for the rounding of the threshold itself, and store 0.5 minus it as a new limit next to `tol`. The non-cc branch leaves the limit at 0, and that branch never uses it. If the bound is large, the limit can come out small or even negative. Then every block takes the double path, which is slower but still correct.

In the kernel, `_mm512_reduce_ps` with round-to-nearest gives z minus its nearest integer for each eye. `_mm512_range_ps` with imm 0x0B keeps the larger magnitude of the two eyes with the sign cleared, so one compare against the limit covers both eyes. If any lane reaches the limit, I redo both eyes of the block in double. Otherwise `cvtps_epi32` rounds z. Ties to even only matter at exact half-integers, and those always fall back. I chose whole-block fallback over per-lane blending because it is simpler and should be rare. For this the lambda has to take both eyes together, so the trapezoid step and the double path become their own helpers. `map_rows16` and `map_rows_on` now receive the whole `RowFit`, while `map_rows8` still gets only `fit.tol`.

For the grey rows, the old loop used `maddubs` and `madd_epi16` with multipliers 8 and 1 and stored 16 bytes per step. With AVX-512 VNNI, `dpbusd` gives 38R+75G+14B straight into a dword. I shift that left by 3 and accumulate 2R+G+5B with a second `dpbusd`. The weights fit signed bytes as `dpbusd` requires, since the largest is 75. I then handle four such vectors per 64 pixels and pack them with `packus_epi32` and `packus_epi16`. Values never exceed 255, so the saturation does no harm. The packs interleave within 128-bit lanes, so a constant dword permutation in the tables puts the bytes back in order. That allows one 64-byte store per step.

Edge cases for the grey rows: blocks past `wp` return zero without loading, the last partial block uses a masked load, and the store can now write up to 63 bytes beyond `wp`. I still need to check that every caller's `g` buffer has that room. The grey function now needs its own target region with `avx512vnni`. The table struct moves outside any target region because it is plain constexpr data. `compose_row` must only take the 512-bit path for `A == 0` when VNNI is present, which needs a cached CPU check like `have_vbmi`.

Tests should compare the 16-column mapping against the double formula over many cc values and positions, including ones deliberately placed next to half-integers, and with large `hw`. For the grey rows they should compare against the scalar (306R+601G+117B)>>10 for widths that are not multiples of 64, and check that machines lacking VNNI still produce the same output through the other path.